A few spots in the study-file reader are not laid out the way the project's formatter wants. The `known` key array has extra alignment padding. The `Reader::Entries` signature is wrapped even though it fits on one line. The long `wanted` message for the triangular kind overruns the line limit. Please bring these in line so the formatter check passes and diffs stay clean.

The reader's behaviour is fine. The problem is only layout in three places. In `Reader::Read`, the static `known` array of top-level keys ("model", "runs", "seed", "sampling", "base", "vary", "criteria") pads its first column wider than needed. `Reader::Entries` wraps its `bool text` parameter onto a second line, though the whole signature apparently fits within the column limit. In `ReadVaried`, the triangular branch builds its `wanted` string on a single line that runs past the limit. These look like hand edits that never went through the formatter. I'll reshape them to match its output: tighter alignment for the array, a one-line signature, and the string initializer broken after the `=` onto its own indented line.

None of this touches logic. The key list, its order, the `std::find` lookup, the signature's types, and the exact message text "three numbers [min, mode, max], min <= mode <= max, min below max" all stay the same. The error reported through `Fail` is therefore unchanged. Other files are probably being reformatted at the same time, and I'll run the formatter over them to confirm. No new test is needed. The existing tests for unknown keys and for bad triangular parameters should pass untouched, and that shows the message and validation are unchanged.